Printing the window as a poster goes wrong in two cases. When the window has no drawing area, it should fail with a clear message, the same as saving a poster file does. A tiny window printed on a large page should not ask for field images finer than the largest picture poster would need, because that wastes memory and time for no visible gain.

Right now printPage begins painting on the printer no matter what the scene's size is. writePoster now refuses an empty scene, using emptyArea() as the reason. Printing should refuse the same way, returning Failed before the QPainter starts, so the two paths report one message. The second problem is in PosterSaving::scene, which passes pixelRatio straight to FieldLooks. The field looks are images. When a small window is fitted onto a large page, the ratio can grow far beyond anything the picture posters offer, and the images grow with it.

I'll cap the ratio at the largest entry of kPosterScales, found with std::max_element, rather than picking a fixed number, so the cap follows the scale list if it changes. Ratios below the cap pass through unchanged. Tests should check that printing an empty scene fails with the emptyArea text. They should also check that a very large pixelRatio gives looks no finer than the largest poster scale.